The print tests can render a PDF's pages to images and count ink, but they cannot read which text each page carries. They also cannot render just one part of a page at a chosen resolution. Because of that, nothing checks that a printed sheet holds the whole formatted carton number (prefix, zero padding, total, suffix). Nothing checks either that calibration offsets move the picture and the numbers by whole device pixels. Tests should be able to check both.

Today the test support file offers pdfPages, which loads a PDF with Poppler and renders every page at one dpi, and a few ink-measuring helpers. That is fine for finding where red or blue ink lands on a sheet. It cannot tell "C/NO. 001/3" from any other red mark, and at high resolution a full-page render is heavy. I want to check the blue picture corner at the printer's 1200 dpi, where one image pixel is one device pixel, and I only need a small rectangle of the page. So I'll add two helpers. pdfPageTexts returns each page's text. For the text I run pdftotext per page with -f and -l and write to stdout, rather than relying on Poppler's own text extraction. I still load the document through Poppler first, so an unreadable or locked file yields an empty list. I wait up to 30000 ms per page and trim the output, so line endings don't matter. pdfPagePart renders the given rectangle of one page through renderToImage's x, y, w, h arguments. It silences Poppler's debug output. It returns a null image when the page index is out of range or the document cannot be opened.

The header needs matching declarations and comments, and this file needs QProcess. The tests that use the helpers are the format-and-calibration ones. They should pin the exact per-page strings, including the suffix and the separate total. For the offsets, they should check that a shift of 5 mm, 3 mm or −5 mm moves the blue corner, and that a shift smaller than one pixel does not.